If the log SQLite keeps beside an open project file (the "-wal" file) is deleted or moved while the project is open, rows saved afterwards probably go into a log that no longer exists on disk, and the operator is not told. Such a save should fail with the usual "Rows could not be saved…" line, naming the missing log as gone, the way a deleted project file is named today. A new log should then be begun beside the file, so that the next save stores the refused rows along with the new ones and says that saving works again. No rows may be lost.

The test for a deleted project file opens a project, removes the file, and checks that appendRecords on the gamma table fails. It also checks that exactly one session line follows, starting with the save failure text and then "The project file \"…\" is gone (deleted or moved): ". SQLite reports such a file as "readonly", and the failure line turns that into words the operator understands. A deleted log is a different case. Probably SQLite does not complain at all and keeps writing into the unlinked log, so those rows never reach the file. The program has to notice the missing log before it writes, refuse the rows, and name the log in the cause.

I want one test to cover both cases, because the failure prefix is the same and only the cause differs. So I make it data driven: a "deleted" suffix added to the file name (empty, or "-wal") and a cause template filled with the native path of whatever was removed. For the project file the test stops after the failure line, since there is nothing to recover. For the log it continues. It waits until a new log exists beside the file, which I expect to be created asynchronously, so I use QTRY_VERIFY. It then appends two more rows and waits for unsavedCount to reach zero. It checks that exactly one new line follows the failure line, reading "Rows are saved to the project file again.", and that the file holds five committed rows: the three that were refused plus the two new ones.

One detail matters for counting lines. Opening the project may post its session lines through the event loop. If those lines arrive after I take "before", the count is off by one. So I process events right after opening, before recording the size.

Several things still need a look. The database layer probably needs a check for missing log files, and a way to name the missing one in the cause. The project-file tests likely grow cases for deleting or renaming the file or its log, and for leaving a refused file's log untouched. Renames and a missing "-shm" index are not pinned down here. The test fixes the cause wording exactly, the single failure line, recovery on the next save, and that no refused row is lost.